In the control-coder page, the clipboard copy actions each repeat the same block: check a result, show its message when it has one to show, then stop. The copies can drift apart. I want one shared way to report a failed result, with no change to what the user sees. Other pages are being tidied the same way.

Today copyCodeClipboard checks two results, the one from validateShit and the CodeResult from makeParameterCode. copyBoundVarClipboard checks the CodeResult from makeBoundVarCode. Each check is a hand-written if block: when the result is false and shown() holds, it calls platform().messageBox with result.message, then returns. The three copies match, and the duplication is the only problem. I'll add a small file-local helper in the anonymous namespace. It takes the Platform and a const Result&, shows the message under the same condition, and returns whether the result is ok. The callers then read as a single if with a return. I'm taking a Result by reference, which relies on CodeResult converting to a Result base. That probably holds, since it has the same message and shown() members, but I need to confirm it.

Behaviour must not change. A failed result that isn't meant to be shown still aborts silently. A successful result still goes on to joinFragments and copyToClipboard. The validation result no longer needs a named local, because the helper can take the temporary directly. A test should pin down all three cases: a shown failure opens exactly one message box and copies nothing, a silent failure opens no box and copies nothing, and success copies the joined fragments.